The trailing comments in the PaintBox test sit at odd, hand-padded distances from the code before them. The rest of the sources are being brought to one consistent formatting style, and this file should match it so that later diffs show only real changes.

In the test of OnPaint drawing with the control's font and colour, two trailing comments are padded with extra spaces. One follows the first FillRect call and the other follows the EXPECT_NE check on the unpainted pixel. Other files are being normalized at the same time: their trailing comments get exactly two spaces before the slashes, and long struct and enum one-liners are broken up. This file should follow the same rule. The likely cause is hand alignment that the formatter would undo anyway.

This is a whitespace-only change. Both comments get exactly two spaces before the double slash, and no token or expression changes. I am not re-aligning comments into a column, because that just brings the drift back. No test behaviour changes, so no new assertion is needed. The existing test should still compile and pass exactly as before.